A directory listing received over an FTP data connection has no size limit today. A server that never stops sending can make the client take memory until it fails. I want listings above a set size to be refused with a clear error, in both passive and active mode, and the limit should be adjustable on the FTP socket.

Right now the active-mode worker, TFtpXferThread::ReceiveString, appends every chunk read from the data socket to Data until the socket returns an empty chunk or a stop is requested. The passive path does the same with ListingText. Neither has any bound. I plan to put the accumulation behind a small buffer type in its own header that throws EListingTooLarge once the limit is passed. Both paths then share that check instead of each doing the counting inline. For the worker, the limit has to come in through the constructor. So I add a MaxListingSize parameter that defaults to kDefaultMaxListingSize, placed after ListenAddress so existing callers still compile, and store it as const max_listing_size_. TFtpSocket passes its own MaxListingSize through in ActiveTransfer.

There are two edge cases. First, Data should only be filled from the buffer on a clean end of stream when no stop was requested, so an interrupted transfer does not hand back a half listing. Second, when the worker fails with EListingTooLarge, the server's complaint about the data connection we cut should not hide our own reason. So the local-error check in FinishActive needs to cover this error too.

Tests should pin down three things in both modes. A listing exactly at the limit is accepted. One byte more raises EListingTooLarge. A stopped transfer leaves Data empty.